Comparing two large delimited files today reads each file more than once, first in column passes and then in the comparison itself, even when the comparison is exact, rows in step, with no key columns and no alignment. That is the common case, and reading big files twice costs real time. Where both files allow it, an exact, in-step comparison should read each file only once and give the same result as now. A way to keep the old multi-pass path is also needed, for testing.

compareFileStreams first returns nullopt when aligning numerically under sheet limits or keys. Otherwise it opens a SheetStream for each file and runs the column passes before comparing. The local helper sizesDiffer tells from the row and column counts whether any cell would be marked magenta. A single-read path needs that same test, so I am moving it onto CompareResult as shapesMarkCells(). Then this file and the new one-pass code share one definition, and this file calls result.shapesMarkCells(). I am putting the single-read comparison in its own unit, compareInOnePass. It returns an optional. This function tries it right after the early nullopt return and uses its result if there is one. If it declines, because a text does not hold, the rows or held positions run past their limits, or the rows are not all plain lines, the existing stream path runs unchanged. That keeps the new code away from the already involved stream logic.

Edge cases: a one-pass read holds differing cells until the scans finish, so it must respect mostHeldBytes, sheet limits, and the row limit. Because positions come out only at the end, a listener cannot change the file partway through. So fileChangedWhileReadStops has to force the passes with a new StreamOptions.onePass set to false. agreesWithStoredComparison should turn onePass off at random, so both paths are checked against the stored comparison. The two paths must give identical results, including sizesDiffer.